The module simulator can only serve a serial line today. That line is either a pseudo-terminal of its own or a serial device it attaches to. The link now also opens network ports: a serial device server that tunnels the line's bytes over TCP, or a Modbus TCP gateway that speaks MBAP. Tests, the demo mode and kelbridge-sim have nothing to talk to over TCP.

The simulator should be able to listen on a loopback TCP port, on POSIX, and act as either kind of device. Faults and the reply filter should behave as they do on a serial line. Tests also need a way to drop the connected client, the way a device server that restarts would, so reconnection can be exercised.

Today ModuleSimulator has two ways onto a line. Start opens a pseudo-terminal and runs ServeTerminal. Attach takes an existing SerialDevice and runs ServeDevice. Send tells them apart only by whether m_device is set. Answer takes a bool rtu, so the reply framing can only be RTU or ASCII. Nothing in the class can accept a TCP connection or frame a reply with an MBAP header. The link side now opens network ports through LineDevice and uses a Framing that includes kMbap, so the simulator cannot serve those ports.

I'll add a Listen(SimNetKind, tcpPort, error) entry point next to Start and Attach. SimNetKind says whether the simulator is a tunnel (kTunnel) or a Modbus TCP gateway (kModbusTcp). A tunnel carries the simulator's usual RTU or ASCII bytes, and with kModeAny either one works, so Process can be reused as it is. A gateway takes MBAP frames, and a separate ProcessMbap handles them, because an MBAP frame states its own length instead of relying on silences or a colon and CRLF.

The bool on Answer becomes a Framing enum (kAscii, kRtu, kMbap) with a transactionId that defaults to 0, so every MBAP reply echoes its request's id. A damaged reply to an MBAP frame has no checksum to break, so the fault spoils the protocol id instead. A request header that isn't Modbus TCP closes the connection, as real gateways do.

"Is m_device set" can no longer decide where Send writes. I'll track the line explicitly in m_line as a LineKind (kNone, kTerminal, kDevice or kNetwork). Start, Attach and Listen set it, Stop resets it, and Send checks it first and routes network output to SendClient. The socket code goes in a POSIX-only file with StartListener, ServeNetwork, CloseClient, CloseListener and SendClient. On Windows Listen simply returns false with a reason.

The listener binds 127.0.0.1. Port 0 lets the system pick a free port, which ListenPort reports so tests can run in parallel. One client is served at a time; a second one waits in the listen queue until the first is gone. DevicePath returns the endpoint as tcp:// or modbus-tcp://, so the link can open it directly.

DropClient sets an atomic flag and wakes the loop, then waits on the pause condition variable, up to two seconds, until the flag clears or the simulator stops. When it is called from the serving thread, for example inside a reply filter, it can't wait on itself. In that case it only sets the flag, and the loop closes the connection once the current request is finished. ClientsAccepted counts accepts, so tests can see that a reconnect happened. CloseClient takes the pending byte buffer, probably so that a half-received frame isn't carried over to the next client. I still need to check that clearing it there fits how ServeNetwork reads.

kelbridge-sim gets two options, --listen-tcp and --listen-modbus-tcp, and --register now covers the endpoint too.

Tests should pin down several things:
- Listen with port 0 gives a nonzero port, and DevicePath shows it.
- A tunnel answers both RTU and ASCII under kModeAny.
- MBAP replies carry the request's transaction id.
- A corrupt fault spoils the protocol id.
- A bad header drops the connection.
- DropClient from a test thread and from inside a reply filter both end in a new connection, with ClientsAccepted counting it.
- Stop leaves ListenPort at 0.